Screenshots rendered by the screenshot tool should show the same thing on every machine, whatever that machine has installed. The Homebrew service there is given an empty list as its second argument, which may let it fall back to whatever the host has. It should see nothing real, and the tool must keep building now that the app's wiring has changed.

Today the screenshot main builds the store, downloads and installer over a temporary directory. BrewService gets the discard-port address and an empty second argument. I read that argument as a list of local places to look for Homebrew. If an empty list makes the service use its defaults, then screenshots taken on a machine with Homebrew would differ from the rest. I want to check that in BrewService. Rather than add a special switch to the service, I pass a single path under the temp directory, "no-brew", which never exists. That way the service runs its normal code and simply finds nothing. The comment should say plainly that nothing listens on the discard port, so screenshots never touch the network.

ScreenFactory is losing its store() accessor and now includes AppContext itself, and the app main hands the context to MainWindow. So this tool should use only the AppContext built here. I rename it appContext so it is not confused with the screenshot Context below it, and I obtain the FontScaleManager earlier so it sits with the other services. The one real network use is the entry form's fetch from the local TestHttpServer, which deserves a comment. A check should confirm that BrewService reports nothing installed on a host that has Homebrew.